The receive tests and the send tests each define their own private `Connected` fixture: a CSocket connected to a raw local peer. The two copies have already drifted, since only one has a `Receive` helper. There should be one shared fixture that both suites use, so fixes land once.

Each test file defines `Connected` inside an anonymous namespace. It builds a `RawListener`, creates a CSocket, attaches a `RecordingOwner`, connects to 127.0.0.1 on the listener's port, waits with `RunUntil` for `StateConnected`, accepts the peer `Fd`, and clears the recorded events. The receive copy also has `Receive`, which pushes bytes through `SendAll` and waits until `ReceiveBufferSize` has grown by exactly that many bytes. The send copy lacks it. Keeping two copies means any change to the setup has to be made twice, and the copies are likely to drift further.

I'll drop both local definitions and have the tests include one shared definition in the testing support header, probably next to `RawListener` and `RunUntil`. That shared version has to keep `Receive` with its exact-growth wait, because the receive tests depend on it. It also needs the cleared event log, so event assertions start from zero. The existing tests still use `Connected c;` unchanged, and they should keep passing as they are.